The Windows and POSIX socket backends each carry their own copy of the same bookkeeping. That covers the per-thread last error and time-out flag, the test seam that fails the nth send or receive as a connection reset, the call counter behind it, and the `CSocket` ownership methods. The copies already have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared implementation that behaves exactly as today on both platforms. `LastSocketError`, `LastSocketTimedOut`, `SetSocketFault`, `SocketCallCount` and `CSocket` should work unchanged for callers and tests.

Today the Windows backend keeps four thread_local variables in its anonymous namespace: t_LastError, t_TimedOut, t_FaultAt and t_CallCount. Around them sit a small SetError helper and an InjectedFault check that bumps the counter and, when it hits the configured call, records WSAECONNRESET and returns true. The file also defines LastSocketError, LastSocketTimedOut, SetSocketFault, SocketCallCount and three CSocket members: move-assignment, Release and Reset. The POSIX backend opens with the same variables, SetError and InjectedFault, differing only in recording ECONNRESET. It probably repeats the public accessors and the CSocket members further down too, which I still need to check before deleting anything there.

None of this logic depends on the socket API. The only platform-specific fact is which error code a faked reset should carry. CSocket::Reset calls CloseSocket, but that function is declared in the shared Sockets.h and each backend provides it. So the CSocket members can live in common code and still close through the right backend.

I'll put the state and the public accessors in one common unit, with a small internal header under platform/common that both backends include. That header exposes a SetSocketError(error, timedOut = false) that replaces the local SetError. It also exposes an InjectedSocketFault(resetError) that takes the platform's reset code as an argument, so the shared code never has to name WSAECONNRESET or ECONNRESET. I considered other ways to handle the one difference. A compile-time switch inside the common file would drag winsock or errno headers into it. Leaving InjectedFault in each backend and sharing only the variables would keep half of the duplication. Passing the code in is the smallest seam that removes both copies.

The moved code must keep its behaviour exactly. The state stays thread_local, so a fault set on one thread never trips another. The counter increments on every SendSome and ReceiveSome entry, before any wait, and SetSocketFault resets it to zero. The fault fires only when the armed value is positive and the count equals it exactly, so it fires once and never again until re-armed. An injected fault leaves the time-out flag false. Each SetSocketError call overwrites both the error and the flag, so a real failure after a time-out clears the flag as before. CSocket's self-move check and its close-then-replace order in Reset must stay as they are.

Every SetError call site in both backends becomes SetSocketError with the same arguments. These include the time-out paths in WaitFor, which still pass true, and the SendSome path that flags WSAEWOULDBLOCK as a time-out. Both backends must include the new header. I also need to confirm the build compiles the new common source on every platform. Otherwise the accessors and CSocket members would go missing at link time. If any other file used the old private helpers, it would need the same update, though they were in anonymous namespaces, so probably nothing outside did.

Tests should pin down several things. SetSocketFault(n) makes exactly the nth socket call fail with LastSocketError reporting the platform's connection-reset code and LastSocketTimedOut false, and earlier and later calls pass. SocketCallCount returns to zero after re-arming. The state is per thread. A real time-out still sets the time-out flag. CSocket move-assignment transfers ownership and closes the previous handle, Release hands the handle back without closing it, and self-assignment leaves the socket open.